The GVSP packet functions are named in two styles. Some public functions are lowerCamelCase: parsePacket, writeHeader, encodeLeader, decodeLeader, decodeTrailer, decodeMultiPartData, isTestPacket, nextBlockId, blockDistance, isNewerBlock, headerSize, hasChunks and basePayloadType. Others, such as EncodeTrailer, TrailerBodySize, EncodeTestPacket and DissectGvsp, are PascalCase. Callers have to remember which style each function uses. The byte helpers have the same mix. I want the whole GVSP interface in one style, PascalCase, with the tests, the decoder and the dissector updated to match. Nothing that goes onto the wire should change.

The GVSP header defines inline helpers, and several of them use lowerCamelCase. These are parsePacket, writeHeader and headerSize. The detail byte helpers get32, put16 and put32 also use it, while Get16, Get24, Get48, Get64, Put24, Put48 and Put64 sit right next to them in PascalCase. The decoder source has the same mix. It defines decodeLeader and decodeTrailer and calls hasChunks and basePayloadType, next to LeaderBodySize and ShapeOf. The tests call both kinds side by side, for example EncodeTrailer and decodeTrailer in the same loop. Nothing is broken. The problem is only the inconsistent naming, which makes each call site a small guess.

I am moving every public GVSP function and every detail byte helper to PascalCase, because most of the newer names already use it. Most renames are simple case changes: ParsePacket, WriteHeader, EncodeLeader, DecodeLeader, DecodeTrailer, DecodeMultiPartData, IsTestPacket, NextBlockId, BlockDistance, IsNewerBlock, HasChunks, BasePayloadType, Get32, Put16 and Put32. headerSize is the exception. Changing only its case would give HeaderSize, which reads like a near twin of the constant kHeaderSize. It would also be confusing next to the local variables called header and size in ParsePacket and WriteHeader. So I am naming it HeaderSizeOf, which reads as a function of the extended-id flag.

I considered keeping the old names as forwarding inline aliases for a while. I decided against it. The callers are the tests, the decoder and the dissector, and they can all change together. Aliases would keep two spellings alive, which is the very thing this change is meant to end. Anything outside that still uses the old names will fail to compile rather than behave differently. That is the safer way for it to fail, and any remaining callers still need a look.

No behaviour may change. The bodies stay exactly as they are. Get32 still combines two Get16 reads, and Put32 still writes two Put16s. The extended-header check in ParsePacket, aSize < kExtendedHeaderSize, is untouched. So are WriteHeader's refusal of ids that do not fit and its capacity check against HeaderSizeOf. The risk is a missed call site or a name mistyped in only one place. The compiler catches both. The one thing the compiler cannot catch is a detail helper that is renamed in the header while some source file still calls it by a second definition. I'll grep for get32, put16 and put32 to make sure no lowercase copy remains.

Beyond the header, the decoder definitions and their declarations need the new names. So do the Leader::Part and Trailer::Part readers, which call Get32, and the dissector's GvspLeader and GvspTrailer, which call DecodeLeader, DecodeTrailer, HasChunks and BasePayloadType. The packetizer code also needs updating. It probably calls WriteHeader and the Put helpers. In the test file, the local Parse wrapper now forwards to ParsePacket, and the Encode function pointer is given EncodeLeader.

For tests, the existing suites already cover what matters, so I am renaming their calls and adding no new cases. The header test still pins the byte positions of standard and extended ids and the refusal of over-wide ids. The leader and trailer truncation loops still check that a cut either is refused or keeps fewer parts, and the exact-size buffer is now sized with HeaderSizeOf plus TrailerBodySize. The block-id table still pins wrap-around through NextBlockId, BlockDistance and IsNewerBlock. The DissectGvsp string checks confirm the dissector still prints the same output. If all of these pass unchanged apart from the names, the rename has preserved behaviour.